The Nuth and Kääb coregistration lives inside one tool. The least-squares fit of the horizontal shift, the choice of usable cells (stable, neither flat nor near-vertical, not outliers) and their thresholds are written out privately, so no other command can use them. Import's --coregister needs exactly the same estimate. A second copy would drift: a change to the slope limits or outlier rule in one place would leave the other command finding a different shift on the same inputs. I want one shared implementation of the fit and the cell selection, with today's results unchanged, that every coregistering command calls.

Today `fit` builds the 3×3 normal equations for (dh − median) / tan α = p cos ψ + q sin ψ + c over `f.cells`. It reads aspect and slope in degrees from the `Sample` and solves by Gaussian elimination with partial pivoting. It gives up when a pivot is not above 1e-9 of the trace, which is the case of aspects facing too few directions. It then reads north and east off the diagonal after full elimination. `fitting_cells`, in another file, keeps cells that are stable, finite, have a finite aspect and have slope within `kFlatDeg`..`kSteepDeg`. It drops those further than `kOutlierNmads` NMADs from the median and records the median and NMAD of what is left. The `Fitting` struct and those constants sit in a header and a source file tied to this tool.

I move the fit, `Fitting`, the selection and their constants into a shared unit, `nuth_kaab.h`. The shared entry points take raw arrays and a count (`s.slope.data()`, `s.aspect.data()`, `s.stable.data()`, `s.size()`) rather than this tool's `Sample`. That way another command can feed its own buffers without adopting `Sample`. The existing `fit` and `fitting_cells` stay as thin wrappers, so their callers here stay untouched. `kPi` leaves this file along with the math. I could instead have made the other command include this tool's internal headers, but that drags `Sample` and the rest of its plumbing along. Sharing only the math keeps the dependency narrow. In the same spirit, the import command's band, coregister and images-directory help text probably move to shared helpers (`band_option`, `coregister_option`, `images_dir_note`), so both commands word them the same. Each of those helpers needs a check that its messages match the text it replaces.

The behaviour must be identical. The vertical bias (`f.median`) is still subtracted before dividing by tan α. False still comes back on a degenerate system or a non-finite result. An empty cell set still yields an empty `Fitting`. A test should pin shifts recovered from a synthetic DEM translated by a known offset. It should check that false comes back when all aspects face one way, and that the cell counts (`sloped`, the kept cells) and the median and NMAD match the old values on a fixed sample.